A mandatory client entry point that is missing currently raises client error 62 with a composed message. The loader's own text, which names the missing symbol, is what people recognise and search for. The failure should surface as an operating-system error that carries exactly the system loader's text.

Today LookupMandatory clears dlerror, tries dlsym, and on failure throws EFIBClientError with code 62. It builds its own sentence from FFileName and the name, and appends the dlerror text in parentheses when there is one. That treats a missing symbol like a library that cannot be loaded at all, and it buries the loader's message inside our wording. I want a separate exception for failures the operating system reports, EOSError derived from Exception, and I want to throw it with the dlerror string unchanged. When dlerror returns null there is no system text, so I fall back to a loader-style "file: undefined symbol: name" string. The comment on Check in the header also has to be updated to describe the new exception.

Load failures still raise 62, and Check still leaves nothing loaded after either failure. The test should ask dlopen and dlsym directly for the expected text and assert that this text names isc_transaction_info. It should then require the exception's message to equal that text exactly on every retry. It should also check that ClientAPI now throws EOSError.